The owner of the recorder sources handles an RS-485 line differently from a TCP source or a Modbus source. It addresses the line by slot through a line-wide interface. After every reply the line only reports a slot number and a request code, and the owner then reads the values back through getters that take the line's lock. Each slot of a serial line should look to the owner like any other recorder, keyed by device number. A values reply should deliver that slot's values, and its settings when they changed, with the event itself. The transfer's timing should belong to the device's session.

Today TRS_Thread implements ServiceRsLine from the source-owner header. That interface has per-slot StartReading, StopReading, values, serial and deviceID, and the transfer calls SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState and setInflateBound. Its bindEvents takes an onGetNewValue(slot, command), an onErrorReading(slot) and a TransferEvents bundle. The values reply therefore raises only a slot and a code, and the owner turns round and calls values(slot) to get what arrived. By then another reply may have changed it, and every read costs a trip through myCrSection. The owner also needs a separate code path for serial lines because that interface addresses everything by slot, unlike the TCP source's.

The wanted shape is a per-slot RecorderSource that the owner holds beside the TCP and Modbus ones. So the line becomes a SerialLine: recorder(slot) hands out a source for a slot, and bindEvents takes RecorderEvents and TestSlotEvents. TransferEvents probably moves into the recorder events as their transfer member, because the session's transfer reports call FRecorders.transfer. The per-slot operations stop being overrides and remain as the line's own methods, which the slot's recorder probably forwards to. gDevInf also stops being an override. When a reply to a slot's values request comes in, onFrame (dispatch renamed) copies the slot's values out under the lock with takeValues and raises the recorders' values event after the lock is released. The event carries the settings only when a block has been applied since the last event that carried them. TDevRS485 gets settingsRaised, starting at -1, to compare against settingsApplied. The -1 makes a slot's first values event carry the settings. A reply to the test slot raises the test slot's event instead.

I also want to narrow the lock. Right now the queue, the busy flag and the current command all sit under myCrSection, and the destructor takes the lock just to clear the queue and close temp files. Only the line's thread ever touches those, so they move into a "line's thread alone" group. What the getters read stays under the lock: DeviceArr with the sessions' values, settings and serial, FBaudRate, FExceptionMsg, FDevInf, and FConnected, which moves into that group. The rule becomes that the thread writes these under the lock and reads them without it. sessionAt's comment changes to "on the line's thread", and the destructor drops its lock.

The transfer's request timer is currently a single line-wide deadline, kRequestTimer 3, tracked by FRequestTimerOn and FRequestTimerCmd. I could keep it and simply re-route it. But deciding what to ask for next and when belongs to the session, and one line-wide timer means one cmd field shared by every device. Instead the session gets startRequestTimer and queueRequest. Its timer becomes a loop deadline at kRequestTimer + slot, now 1000 so it stays clear of the polling range from 100 upward. When the deadline runs out it calls requestTimerFired, and the session queues its request through queueTransfer. onRequestTimer and armRequestTimer go away. onPackage becomes countPackage, because all the line does now is count the frames of the batch.

Edge cases. The session's transfer reports are still deferred in FSessionEvents until the lock drops, and the events they raise must be bound on the line's thread before any request is sent. The values event must never fire while myCrSection is held. A slot that does not exist must give takeValues nothing. The owner has to drop a line's recorders before the line itself, which its destructor does with dropRecorders(R_VELOWORKER_485).

Tests should pin down four things. A values reply raises the event with exactly that slot's values. Settings ride along once after a block is applied and are absent on the next event. A test-slot reply raises only the test event. And two devices exporting at once use independent request deadlines, so one session's timer does not cancel or replace another's.